The input-form classes carry names that are hard to read and don't match each other: Initialindoorform, foutdoorconcen, SinkdataForm, fmSourceComposition. Some have odd prefixes, some odd casing, and none says plainly what the window edits. Anyone working on the forms has to remember each quirk, and the names don't line up with what the user sees. I want these forms given clear, consistent class names that describe their content, together with their menu definitions. Users should see no difference at all: same windows, same titles, same files and same behaviour.

The initial-concentration window is today the class Initialindoorform. It derives from InputForm and builds its grid. It wires up "fileopen", "filesave" and "editclearall", fills from the scenario, relabels the room columns when the unit choice changes, and stores on Transfer. It is opened through OpenInitialIndoorForm, which calls ShowInputFormOnce so only one copy exists. Nothing in that behaviour is wrong. The problem is the name: it is lowercase after the first letter, says "indoor" where the window is about initial concentrations, and sits beside siblings called foutdoorconcen, SinkdataForm and fmSourceComposition. Those follow no common pattern at all.

I'll rename them as a set, each to what it edits with a Form suffix. Initialindoorform becomes InitialConcForm, foutdoorconcen becomes OutdoorConcForm, SinkdataForm becomes RoomSinkForm, and fmSourceComposition becomes SourceCompositionForm. The menu tables are keyed per form, like menus::kInitialindoorform, so I rename those constants to match. A class and its menu table should always read as a pair. Doing only the class, or only one form, would leave exactly the inconsistency I'm trying to remove.

I won't touch the string passed to the InputForm constructor ("Initialindoorform", "foutdoorconcen", "SinkdataForm", "fmSourceComposition"). That string is probably the window's object name. Saved window placement, lookups by name or existing tests may depend on it, so renaming it would be a behaviour change, not a cleanup. For the same reason the titles, the "*.INT" file filter, the help topics and the minimum sizes stay as they are. I'll also keep the name of the free function OpenInitialIndoorForm. Callers across the program use it, and only its return type needs to follow the class. Renaming it as well would widen the change for no real gain.

Beyond these source files, several things must follow. The headers that declare the classes, the menu table definitions and every reference by type all need updating. One example is the AppWindows().Find<GeneralSinkForm>() style of lookup, which probably exists for these forms elsewhere. Calls to ShowInputFormOnce<...> elsewhere need updating too. Any callbacks into these forms from other windows need a look, for example a source window that calls into fmSourceComposition to FillAgain. The compiler will flag most leftovers. Template lookups keyed on the type are the risky ones, since a stale forward declaration could still compile. I'll search for each old identifier once the build passes. While in the outdoor-concentration file I'll drop the includes it no longer needs.

Edge cases are mostly about identity. ShowInputFormOnce presumably finds an existing window by its C++ type, so every call site must use the new name. Otherwise a second copy could open, or a lookup for an already-open form could miss. The object name must stay identical so anything keyed on the string keeps working.

Tests should fix that behaviour in place. Opening the initial-concentration form twice returns the same instance and refills only on the first open. Its object name is still "Initialindoorform" and its title is still "Initial indoor concentrations". Its menu bar builds from the renamed table with the same commands. Similar checks for the outdoor, room-sink and source-composition forms would confirm the renames changed nothing visible.